Only one board can be open at a time, because every board reaches the kernel through a single process-wide system backend. Opening a board installs its backend for the board's whole life, and closing it drops back to Linux. I want several boards, each on its own backend, open side by side, with tools that use the process backend still working.

Today sleepFor always calls sys().nanosleep, so any board code that sleeps uses whatever backend is globally installed at that moment. tcInstalledSystem calls setSystem in its constructor and resetSystem in its destructor. Because it resets to Linux instead of restoring what came before, nesting or overlapping two installs breaks the outer one. tcOpenBoard keeps one installed for the board's life, which is why a second board can't coexist.

I'll give sleepFor an explicit tcSystem& so each board passes its own, for example mSeam.sys() in the sensor board and mSystem in the frame control poll. I'll also make tcInstalledSystem save the previous pointer with gSystem.exchange and store it back on destruction, so scoped installs nest and restore correctly. The install then only needs to span makeSensor, where boards capture their seam. Every sleepFor caller needs the extra argument. Tests should check that a nested install restores the outer backend and not Linux, and that sleepFor calls nanosleep on the given system and resumes after EINTR with the remaining time.